The pause menu's load confirmation calls the shell's load routine directly. The regression harness header declares the shell's save, load and pack routines even though the harness sits below the shell. Loading should reach screens through the same replaceable service route that saving already uses, so that tests can swap it in cleanly.

Today ShellServicesTable has a saveGame FloorHook, yet the confirm dialog calls both LoadGame and SaveGame by name. Those, along with PackGameState, are declared in the harness header because the harness cannot include shell code. Tests fake them with ScopedPendingFake, which ties them to those free functions. I will add a loadGame hook next to saveGame, with the same signature LoadGame has: int slot, int16_t level, uint8_t regression. Its comment says false means nothing was loaded. InstallFloorServices sets it to LoadGame. The dialog then calls ShellServices.loadGame and ShellServices.saveGame. I could instead keep the harness-header declarations and only rewire the dialog, but that would leave the layering inversion in place.

Once the declarations leave the harness header, callers need the shell's save_game.h and game_state_image.h. The fakes switch to ScopedHook on the table members or on LoadGameHook, SaveGameHook and PackGameStateHook. If loadGame is not installed, the hook would probably misbehave, so every install path still needs a check. The pause-menu test should pin down slot 0, level 9, flag 0 and the result that is passed through.